A fading Classic progress bar is drawn again on every fade frame, because its transparency is baked into the ink it paints. That wastes a cache build per frame while it fades in and out. The bar should be redrawn only when its time read-out or fill changes, about once a second. The fade should reuse the bar already drawn, and a test should hold it to that.

The fade test today only checks each frame on its own. Before `FrameCycle::holdStart` and in the last `fadeFrames` of the cycle, it allows at most `bar` cache builds per frame, and `bar` is 1 for Classic. So a Classic bar rebuilt on every fade frame still passes. In the indicator, `setTransparency` stores the alpha through `store`, which probably marks the layer for redrawing. `drawClassic` then paints with `grey(kClassicGrey, m_transparency)`, so every new alpha means a new drawing. Classic's parts lie side by side without overlap. Fading the whole layer therefore looks the same as painting each part at the alpha. I will pass the alpha to `setOpacity` and paint the ink at full alpha. The Apple TV fill lies over its track, and the track would show through a layer fade. That style keeps redrawing at each alpha. Because the choice depends on style, `setStyle` and the constructor both have to re-apply the transparency.

The test keeps its per-frame limit. It also adds up the builds across the fade frames and bounds the total at two per second of fade, one for a read-out change and one for a fill change. It counts `fadeSeconds` as (holdStart + fadeFrames) / 20 + 1, which probably assumes 20 frames a second.